The picture composer (the class that gathers a picture's lines, filters them across lines and in colour, and draws RGB rows) has grown into one hard-to-navigate body. Its private declarations are listed in no useful order: the colour-level rule, the across-line filter, column handling, the alternation gate, the colour filter and line invalidation are all interleaved. Its tuning numbers are not gathered in one place either. I want each concern in a part of its own, with all the tuning in a single table, so the composer can be read and tuned one concern at a time. Its behaviour should not change.

Today the private section of PictureComposer declares its helpers in a mixed order. fullRangeNow and count sit first, then finalReady and composeLine, then the across-line filter pieces (filterLuminance, noiseDeviation, lineNoise), the column pieces (columnShares, productColumnShares, productLevel), denoiseRow, alternationGate, guidedChroma, and finally invalidate and markDirty. Nothing in the header says which of these belong together. Since the implementation is being split into separate source files, the header is the natural place to show that map.

I am splitting the code along the lines the class already has. picture_composer.cpp keeps the arriving lines, readiness (finalReady), composeLine, invalidate and markDirty. picture_composer_levels.cpp holds fullRangeNow and count. picture_composer_across_lines.cpp holds filterLuminance, the noise estimates and denoiseRow. picture_composer_columns.cpp holds the column shares, productLevel and the column means. picture_composer_alternation.cpp holds alternationGate and the whole-work path. picture_composer_colour_filter.cpp holds guidedChroma. The tuning constants, such as kAlternationPixels and the ramp bounds, go into picture_composer_tuning.h. Shared small helpers like ramp probably go into a parts header. I add a paragraph to the class comment naming each file and what it holds, and I group the declarations under matching comments.

Splitting only by moving whole functions would leave denoiseRow as one large body spanning three concerns. So I also give the pieces it probably does inline their own declarations. averageAlong and medianLevels stay with the across-line filter, columnMeans goes with the columns, and wholeWhereAlternating goes with alternationGate. Their signatures have to carry the state the inline code used: sigma, the raw and present row pointers, columnPlane and columnSigma. alternationGate also reads share_ and writes gate_, alternation_ and signed_, so those members stay in the class rather than becoming locals.

The edge cases are the ones the code already handles. alternationGate returns false unless all lines from three above to three below have arrived. The level term divides by max(0.05, 1 − share_). All of that has to carry over unchanged. The build files need the new sources listed. For tests, I would pin composed output on fixed inputs before and after the split and require it to be identical, especially where the alternation gate opens, where column means apply, and where provisional lines are drawn.